The success paths in the public-key algorithm base class (key-size checking, random fill, DER integer normalization) return a bare 0, while the other crypto sources name their outcomes. Make these success returns use the project's named success status. Readers and callers should not have to know that 0 means "ok".

In PublicKeyAlgorithm, CheckKeySize, FillRandom and NormalizeDerInteger report success with a literal 0. Their failure paths already use named codes such as kBadKeySize, or pass through an rc from ByteString calls. The same cleanup is going through the DSA and RSA key and engine code, where kStatusOk replaces literal zeros. I want this file to match, so a reader sees one convention for success. I only replace the plain `return 0` spots: the end of CheckKeySize, FillRandom's return, and both exits of NormalizeDerInteger, including the early exit for an empty value. The `rc != 0` comparisons and `int rc = 0` initializers stay as they are for now, since they are checks of propagated codes, not outcomes. kStatusOk probably lives in core/base/Status.h, so I should check that this file gets it, directly or through its header.

This only holds if kStatusOk equals 0, because callers still compare results against 0. A test should confirm that: a valid key size, a FillRandom call and normalizing an empty ByteString each return kStatusOk and compare equal to 0, and an out-of-range size still gives kBadKeySize.